The main window's Created handler is supposed to apply skin 6 and then arm the play timer, but its test only checks that the timer period ends up at 1800000 and is set exactly once. It never checks that the skin is applied, that nothing else happens, or that the order is right. The binding test also still accepts up to 100 bindings whose handler does not exist. Now that the handlers are meant to be complete, both tests should be strict: Created should do exactly its steps in order, and every binding should name a real handler.

Right now `CreatedAppliesSkinSixThenArmsThePlayTimer` loads the main window and reads back `PlayTimer`'s `TimerPeriod`. It then searches the runtime log for the timer line and counts it once. Despite its name, it proves nothing about the skin and nothing about order. A Created handler that skipped the skin, or armed the timer first, would still pass. `EveryBindingNamesAHandlerOfTheProgram` builds the full list of missing handlers, but the check is only `EXPECT_LE(missing.size(), 100u)`. The comment calls that a temporary allowance while handlers are being built. That allowance should now go.

For the Created test I want an exact log comparison. The expected log is "load MainWindow", then everything applying skin 6 writes, then the single timer line. I could spell out the skin's property writes by hand, but that would copy the skin's details into the main window test. It would also break whenever the skin changes. Instead I apply the skin myself, through `ApplySkin(reference.context, 6)` on a separate `MemoryProgram`, and use its log as the middle part of the expected sequence. That needs the skins header. The test then states what Created adds, not what skin 6 looks like.

There are edge cases. If applying the skin wrote nothing, the comparison would quietly turn into "load, then timer". So I assert that the reference log is not empty before relying on it. I also check the skin kit: the program under test must record exactly one call, and its skin must match the reference's first call. I read that with `at(0)`, so a missing reference call fails loudly instead of reading past the end. This catches the skin being applied twice, or with a different skin, even if the property log happens to look the same. Comparing the whole log also covers the old rule that the timer is set exactly once.

For the binding test, comparing `missing` to an empty vector is better than checking a size of zero. On failure, gtest prints the names of the unbound handlers, which tells whoever breaks it what to fix. Before tightening it I need to confirm that every binding in `AllWindowDefinitions` really resolves through `handlers.Find`. If any does not, that handler has to exist first. I also reflow a few long lines, the white-screen refresh expectation and the `missing.push_back` line, to fit the formatter's width, with no change in meaning.

Together the tests should pin down three things. Created performs load, then skin 6, then the timer period of 1800000, with nothing else and in that order. The skin kit is used exactly once, with skin 6's identity. No binding anywhere points at an absent handler.